In the test harness's `Switch` record, `served` (whether a switch sits behind a ser2net server or is reached directly on its pty) is kept as a field. It matters only while `Site` starts that switch. Keeping it on the record suggests later code depends on it, which misleads anyone reading or extending the harness. The record should hold only what outlives setup: the sim, the server, the log position and the last run's results.

Today `Site` sets `sw.served` from the kind string: true for "raw" or "rfc2217". It then uses the flag three times in the same loop body. It decides whether the sim gets the kind's words as extra arguments. It decides whether `sw.server.start` runs on the sim's pty. It picks `server.portName()` or `sim.ptyPath()` for the inventory's `swcfg_port`. After the loop nothing in these lines reads it. The surrounding tests are also being trimmed to cases the playbook tests cannot reach, so the harness is being kept lean. I'll make it a `const bool served` local inside the loop and drop the field from `Switch`.

Before I drop the field, I still need to search this file for any other `.served` reader, for example in per-run checks that skip server-only behaviour. If one exists, it should ask the server state directly rather than the field. Behaviour must not change. The same kinds get the same sim arguments, the same server mode (RawTcp for "raw", otherwise ComPortControl) and the same inventory entries. The existing site-setup paths and their tests cover this, and both served and direct kinds should still pass.